Some source files no longer match the project's formatting style. Lines run past the column limit, single-line if-statements keep their body on the same line, and case labels share a line with their statement. These files need reformatting to the house style so the formatter runs clean and later diffs contain only real changes. Behaviour must not change.

In T_ToDo, three spots do not match the formatter's output. The deferred RefreshTaskList call through QMetaObject::invokeMethod with Qt::QueuedConnection is packed onto one line, though that line is within the column limit. The due-date append in the list text has its if and body on one overlong line. The eventFilter switch has "default: return false;" on a single line. The other files have the same kinds of drift: long calls and initialisers past the limit, lambdas wrapped in an unusual way, and the include order in a test file. So this is a whole-tree reformat, not a fix to one file.

I'll simply re-run the formatter rather than tidy each spot by hand. That way the output is exactly what the formatter accepts, and a later format check will not flag these lines again. Nothing semantic should move. The queued refresh stays queued, the " Due " text is built the same way, and eventFilter still returns false by default. No new test is needed. The existing tests, including the file-command tests that only get rewrapped, should pass unchanged, and a formatter check should come back clean afterwards.